The palette test hard-codes all 32 colour hex values, so every deliberate palette tweak breaks it and forces someone to copy new strings into the test. The same goes for the module tests that pin down incidental behaviour. The tests should check real contracts, such as out-of-range handling and registration lifetime, and not snapshot data or implementation details.

Right now `values_data` builds 32 rows, each an index paired with a literal hex string, and `values` compares `ColorPalette::color(index).name()` against that string and checks that alpha is 255. This is a snapshot of the current theme. It catches no logic bug. It only catches someone changing a colour on purpose, and then the fix is to paste the new value in. I'm dropping both slots rather than loosening them. A looser check, such as "index 0 is valid and opaque", would partly repeat what the rest of the suite probably covers. `outOfRange` stays as it is and keeps the contract that an index like -1 gives an invalid colour. Whether the valid range still needs its own check is worth a look.

The module test has the same problem. `emptyWithoutModules` depends on global state before any test runs, and `modulesIsACopy` pins down that the list is returned by value, which is an implementation detail. `registrationFollowsLifetime` stays, and it already checks that the list is empty after deletion.